After a GIF is read whose transparent palette index is tracked by a key channel (because the palette also holds the same colour at another index), painting on the image with the transparent colour leaves the painted pixels opaque. On an ordinary palette image, painting in the transparent colour makes holes, so scripts get different results depending on how the file's transparency happened to be recorded. Painting in the transparent colour should make those pixels transparent in this case too. The GIF-specific transparency handling in the GIF reader, the PNG writer and the alpha-as-BMP export should also be owned by the image object.

Right now `TImage::Painting` builds a `TPaintKeeping` from only the pixels and the alpha. When `KeyChannelOf` finds a key channel, the keeper snapshots the image and the channel. After drawing, `KeepUnchangedPixels` keeps the marks of pixels that did not change. A pixel newly painted in the transparent colour is a changed pixel, but nothing marks it as a hole, so it stays shown. With a file's palette, that index would have been transparent. I will give `TPaintKeeping` an optional hole colour and, after keeping the unchanged pixels, call `MarkPaintedIn` on the pixels painted in that colour. `Painting` passes `colour_` only when `transparent_` is on and the alpha is of type `ttGIF`, which is the case where the index rather than a colour decides transparency. Otherwise it passes nothing, so other images paint exactly as before. The destructor's try/catch also covers the new step, so running out of memory still leaves the painted pixels shown.

While I am here, I want the image itself to own the rest of the GIF index logic instead of the callers. The reader's free `TakeTransparentIndex` becomes a member that takes the index and the palette span and bumps `edits_`. It caps the palette loop at 256 entries, because `SetPaletteEntry` takes a `uint8_t`. The PNG writer's swap of the key channel into a `ttAlpha` channel moves into `AlphaToStore`, which otherwise just assigns the alpha. `SaveAlphaAsBMP`'s build-on-copies path moves into `WithAlphaChannel`, which runs a callback and returns false when no channel comes out. The caller keeps the `enforce` with `kNoAlphaChannelToSave`.

A test should read a GIF whose palette repeats the transparent colour at a second index and paint a shape in that colour. It should check that the painted pixels become transparent and that pixels of the other index stay opaque. A second test should paint a GIF without the transparent setting and check that nothing becomes transparent. PNG output and BMP alpha export should stay the same.